The main window's status line still uses the old elided label class and the theme's own secondary-text colour, while the rest of the UI now uses the shared fitting-text label and the standard colour set. It should match them, so text colours stay consistent and there is one label implementation.

Today the main window's status line is an ElidedLabel styled with DarkroomTheme::secondaryText(). Elsewhere the same move is happening: the recipe list and the slider title now use FittingLabel and take primary and secondary text from standardColor(StandardColor::...), and the batch export overlay takes its secondary text from it. The status line is probably one of the last users of the old label and colour. Leaving it behind would mean two sources for "secondary text", which could drift apart, and would keep the old label class alive. The fix is mechanical. I construct the status line as a FittingLabel, which should still elide a long message and keep the whole text in its tooltip, as the comment says. I include StandardColors.h and pass standardColor(StandardColor::SecondaryText) to DarkroomTheme::colorStyle, keeping the padding and the Ignored size policy.

I'll check that FittingLabel still offers the interface the window uses on status_, such as setFullText. The member's declared type in the header probably needs to change to FittingLabel too. A quick check should confirm that a long status message is still elided and appears in full in the tooltip.